The manual-page and version tests assume both programs, the command-line tool and the windowed app, are always built. The sanitizer build of the subsystems below the screens does not build the windowed app, so these tests fail there for no real reason. In that build the app's cases should be skipped. In every other build a missing program must still count as a failure.

Right now `DocumentExactlyWhatTheHelpShows` and `NamesTheProgramAndTheLibrariesInUse` loop over cases whose program is either `cliPath` or `appPath`. Each case runs the binary straight away and asserts on the exit code and output. When the app binary does not exist, as in the sanitizer build that leaves out the windowed program, the run fails and the test breaks even though nothing is wrong. I don't want to skip on missing files in general, because that would quietly hide a build that forgot to produce a program. So I will gate the skip on a compile-time definition, `QUINTAVO_APP_MAY_BE_MISSING`, which the sanitizer configuration sets. The build files probably need to pass that define only for that configuration, and I still need to check that.

I'll add a small helper, `programIsBuilt`. It returns false only when the define is present, the program is `appPath`, and the file is absent. In every other case it does `EXPECT_TRUE` on the file's existence, with the path as the message, and returns true so the case still runs and reports its own failures. Both loops call it before running the program and `continue` when it returns false. The CLI is never skippable. What to check: in the sanitizer build the app cases are skipped while the CLI cases still pass, and in normal builds a missing app produces a clear existence failure naming the path.